Subtitle times are held as 32-bit millisecond counts. Anything past about 596 hours overflows, and a late cue gets lost or mangled on the way to SubRip, WebVTT, ASS or SAMI output. These formats can hold any hour count, so writing such times should work. A cue at any representable time should come out with its hours written in full.

In this SRT writer, appendSrtTime and formatSrtTime take an int32_t. The scratch buffers are sized by hand: 24 units for one time and 64 for the number-plus-timing head. Those sizes rest on the helper's promise that a 32-bit time has at most three hour digits. Once putClockTime takes int64_t, the hours can run to 13 digits, so hard-coded sizes are fragile. I'd rather size every buffer from one constant, kClockTimeUnits (23), kept next to putClockTime. The head then becomes 20 digits, plus two times, plus 9 separator units, and its size follows if the format ever changes. Negative times still clamp to 0.

The same widening is needed in the VTT and ASS writers and their buffers, in the public declaration of formatSrtTime, and in test helpers that build cues. Tests should check a cue just under 3,600,000,000 ms and a time near 2^61, so that no output is dropped or truncated.